Constants across the Quenlix client are written in snake_case, the same as functions and local variables. Examples are the window label, product name, app identifier, the "stayed open" message texts, and the script fragments in the native-leave code. A reader cannot tell a fixed value from a variable at a glance. We want constants named in the k-prefixed CamelCase style, consistently across the sources and tests, with behaviour unchanged.

The native-leave file builds its confirmation script from two file-local raw-string constants, script_head and script_tail, placed around the JSON-encoded nonce. request_native_leave compares the window label to main_window_label. When evaluate_script fails it shows stayed_open_title and stayed_open_text. All of these look like ordinary variables. I am renaming them to kScriptHead, kScriptTail, kMainWindowLabel, kStayedOpenTitle and kStayedOpenText. The script text, the nonce encoding and the control flow stay exactly as they are. A purely mechanical rename keeps review easy and rules out any change in behaviour. Wrapping these values in a namespace or an enum would add churn without helping readability.

Because main_window_label, product_name, app_identifier and the stayed-open strings live in shared headers, every use has to move in the same change or the build breaks. That includes the window-event handlers, the navigation check, the window config and the target-window lookup. The tests' expected error strings and testing_support's launcher page constant also follow the convention. Other users probably exist, so I still need a project-wide search for leftover snake_case constant names. The existing native-leave tests already pin the behaviour: nonce ordering, the changed/expired responses, and refusal of non-workspace pages. They should pass unchanged in substance. No new test is needed, since only names move.